The PDF417 codeword decoder stores its six pair sums in a bare array of module records, with the first slot doubling as the count. The normalisation and correction helpers now take a single record that keeps the count apart from the entries. So the decoder no longer matches them and must be brought in line. Start/stop detection and cluster codeword lookup should behave exactly as before. The count must no longer hide in an entry slot that could be read as data.

Today decodPdf417 builds a seven-element calcModstr array. Element 0 carries the count (value 6, residual 0), and elements 1 to 6 hold the sums of adjacent run pairs, clamped at zero. It passes that array's pointer to NormalizzaValore with the total of eight runs and 17 modules, and then to correggiMod on each retry. keyOf reads elements 1 to 6 as 4-bit digits, capped at 15, to match the start/stop keys or look up a cluster value. The helpers now expect one calcModstr holding a count field and an array of entries, so indexing the record as an array is wrong.

I'll declare a single value-initialised calcModstr, set its count to 6, and fill e[1] to e[6] as before. Then I pass its address to NormalizzaValore and correggiMod. keyOf should take the record by const reference rather than a pointer, since it only reads the entries and never needs null. I keep the 1-based entry indexing so the pair-to-digit order, the k parity check on t[1], t[2], t[5] and t[6], and the keys stay identical. Slot 0 is no longer written explicitly. The value-initialisation zeroes it, so nothing reads garbage. Any other callers of these helpers probably need the same adjustment and still need a look.

A test should pin that results do not change. Known start and stop patterns should still be told apart by differing bits. Codewords in clusters 0, 1 and 2 should decode to the same values. The early returns for a null runs pointer, a negative index or a cluster outside 0 to 2 should still give -1. Decoding should also give up after at most six correction attempts.